The sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Some short loops sit on a single line while others do not. A few statements run past the width the rest of the code keeps to. This shows up in the set-dim command-line code, the set-dim core, the gauge report code and the designation tests. I want the whole codebase laid out to a single house style: opening braces attached, loop bodies on their own lines, long lines wrapped. Diffs and reviews should then stay focused on real changes. Program behaviour and output must not change.

Today the function definitions in this file, such as Get, Has, SetDimOptionProblem and RunSetDimOption, put the opening brace on its own line. The pitch-diameter counting loops over kExtPDOptions and kIntPDOptions are written as one-liners. The line computing index from SetDimTypeIndexOfName with the "UN" default is longer than its neighbours. The text-output chain for the "Set Dim Tool" heading breaks its stream insertions at arbitrary points. None of this is a bug. It is a layout that differs from what I want the project to follow, and the same pattern recurs in the set-dim core, the report builders and the designation tests.

Hand-editing these piecemeal would drift again. So I will reformat mechanically with the project's formatter under the intended style, probably settings that attach braces, keep loop bodies off the header line and wrap at the usual column width. I will run it over every affected file in one pass rather than fixing only the file I happen to be touching. That keeps the layout uniform and makes later diffs carry only meaningful edits. I will not mix any logic changes into this pass, so it can be reviewed as whitespace and line breaks only.

The edge cases are the places where wrapping could be mistaken for a change in meaning. The stream chain for the heading must still emit "Set Dim Tool\n", the name, a newline and the "Shown: " line with the same choice between "External Dims." and "Internal Dims.". Only the break points around each << move. The multi-line error string about one pitch diameter keeps its adjacent literal concatenation untouched. In the tests, the expected Notes vectors get rewrapped, but their elements and order must stay exactly as they are, including the empty string separating the after-plate and before-plate blocks.

Since the behaviour is meant to be identical, the existing tests are what pin this down. The designation, plating-note and set-dim tests should pass without any edit to their expectations beyond layout. A formatting check over the tree would be the natural way to keep the style from slipping afterwards, so I still need to see whether the build or CI already runs one and make sure it uses the same settings.